Loading, editing and saving very large HTML pages and CSV files, up to hundreds of thousands or millions of segments, takes too much memory and time. Every segment is allocated on its own. Segment ids and positions are stored as text. The translation units are separate copies of the parsed segments, so every save has to copy them back first. The aim is for big documents to load and save noticeably faster and use less memory. Saved pages, saved CSV files and status files must stay byte-for-byte what they are today, and ids shown to users must read as before.

Today `oblParsedDoc` is a vector of `unique_ptr<TSeg>`, so every segment costs its own heap allocation. `oblTUs` holds owning pointers too, and `unit()` returns `.get()` on them. So the units are separate objects from the parsed segments. That is why `SaveToFile` first walks every unit, turns `sTuId` back into an integer with `toInt()`, and copies the whole `TSeg` over `*oblParsedDoc[at]`. `sSegId` and `sTuId` are `QString`s built per segment; in CSV loading that is `QString::number(r)` twice per row. The segmentation code has its own digit-formatting helper just to make these strings cheaply. For a page of a million segments, that means millions of small allocations, two copies of every unit's text, and a full copy-back on each save.

My plan is to make `oblParsedDoc` a plain `std::vector<TSeg>` and `oblTUs` a list of non-owning `TSeg *` into it. An edit to a unit then lands directly in the parsed document, and the copy-back loop in `SaveToFile` goes away. `sTuId` becomes an `int`. `sSegId` becomes a compact `TSegIdList`: a small array of piece numbers, or a row number for CSV. `toString()` reproduces exactly the old "[n][m]" or "n" forms. Text it does not recognise is kept verbatim, so foreign or odd ids still round-trip. I considered keeping `unique_ptr` and only sharing pointers between the two lists, but that keeps the per-segment allocations, which are the main cost.

The catch with pointers into a vector is reallocation. `oblTUs` must only be built once `oblParsedDoc` is complete. In `loadPage` that should hold, because `buildUnits()` runs after the assignment from `SegmentPieces`, though I still need to check `buildUnits` itself. In `loadCsv` I reserve `iRowCount` up front, build each `TSeg` by value and move it in. `Clear` can now just clear `oblTUs`, since it no longer owns anything, and still free `oblParsedDoc` in steps with the cancel point. In `restoreFromBackup` the unit pointers point into the local `parsed` vector, which outlives their use there.

The page side changes with this. `SegmentPieces`, `KeepNoTranslatePieces` and `RenderedTextPieces` take a piece table instead of a parallel byte list and type list. That means `loadPage`, `restoreFromBackup` and `savePage` pass `tsExtracted` alone. `savePage` switches to a reassembly that yields UTF-8 bytes per piece (`ReassembleUnitsUtf8`, `SetPieceUtf8`). This avoids a decode and re-encode round trip per piece. The rendered-pieces list for the tagged preview is still passed only when previewing.

`statusFileContent` has a local lambda that passes UTF-8 text through unchanged when it is valid UTF-8, and otherwise decodes it. That rule is probably needed elsewhere too, for example in the UTF-8 reassembly. I'll move it into a shared `UnitTextUtf8` helper taking the charsets object, so the two places cannot drift apart. `saveCsv` only needs to index segments by value.

Tests should pin down several things. Segment ids still print as before: bracketed piece lists for pages, bare row numbers for CSV. Unrecognised id text survives unchanged. `sTuId` equals the position in the parsed document, as the separator test checks. Editing a unit and saving changes the written page or CSV without any copy-back step. A status file written and restored gives the same rows. Legacy-encoded and UTF-8 forms of a page still yield the same units. The segmentation tests have to build a `TPieceTable` from their byte and type lists, and compare `seg.sSegId.toString()`.